When the context draws a text line it drew before under the same conditions, it repaints from the coverage cells it kept. That saves flattening and accumulating the outlines, but each redraw still sums the cells all over again to find every pixel's winding. The kept cells are also large, and that limits how many lines and how long a line the store can hold. An editor redraws the same labels every frame. Such redraws should do less work and the store should hold more, while the painted bytes stay exactly those of a first draw.

Today drawTextLine looks for a TextCoverage entry that matches face, size, baseline, transform, clip, glyphs and hash. On a match it calls paintCells with the entry's saved region and cells and the non-zero rule. On a miss it accumulates, paints, and then keeps a copy of cells_ if the cell count is within kTextCoverageLargestCells. The store is capped at kTextCoverageEntries lines and kTextCoverageCells floats, and the least recently used lines are dropped first. So a cache hit skips flattening and accumulation, but shade still walks every cell and forms the running sum per row. Most of those cells are zero or repeat the winding of their neighbour.

The kept data does not need to be the cells at all. What shade makes of a pixel depends only on the winding, the running sum of cells along the row. So I store what the cells sum to: per row, runs of equal winding, with winding 0 left out and rows without runs dropped. That is the WindingRun/WindingRow pair built on CoverageRun<double> and CoverageRow. It is more compact than the cells for glyphs, whose interiors are long runs of full coverage. Painting from it should skip the summation and can send whole full-winding runs to the span fill. I considered compressing the cells themselves, but that would still need the summation on every hit.

The miss path keeps painting through paintCells as now. After that, and only when the region is not empty, I convert cells_ into the reusable textRows_/textRuns_ buffers with windingRunsOf. The gate, the budget and eviction then count runs instead of cells, through textCoverageRuns_, kTextCoverageRuns and kTextCoverageLargestRuns. An empty region yields no runs, so the entry is kept and a hit paints nothing. That matches the old empty check without a special case. Runs are larger than floats, so the limits change along with the unit and the header comment on the 8 MB budget has to stay true. The hit path calls paintWindingRuns with the entry's rows and runs.

paintWindingRuns must produce what paintCells produces for the non-zero rule, down to the byte. So the colour setup moves into a shared sourceOf, and the full-span write moves into paintFull, which both paths then use. The float clamp, truncation and composeWithMode call must be the same for partial windings. Also, a winding beyond ±1 must clamp the way shade clamps it. How shade treats partial coverage at the clip edges is something I still need to check.

A test should draw the same shape or line twice under the same scale, origin and clip. It should compare the bytes against a first draw in a fresh context over a background mixing opaque, translucent, empty and colour-above-alpha pixels, across paints and blend modes. It should also vary the conditions to prove a miss rescans.